When talking to a handset over the serial line, or to the simulated one, there is no way to see the raw AT traffic. Diagnosing a misbehaving phone means guessing at what was actually sent and received. A user or tester should be able to capture every byte on the line, to a file or through the "pelmar.at" logging category. Any SIM PIN sent to the phone must never appear in that capture.

Today HandsetConnection builds an AtChannel directly on top of its Transport, which is either a TComPort or a SimTransport wrapping the HandsetSim. Nothing sits between them that could observe the bytes. Logging inside AtChannel would miss anything below the command layer and would clutter its parsing code. So I'm putting a WireLog between the two. It wraps the Transport and is itself what AtChannel talks to, so every byte in both directions passes through it, whichever constructor is used. By default it is silent. It writes to a QIODevice given through setWireLog, or otherwise only to the "pelmar.at" category when that category is enabled. The PIN has to be hidden, probably with the same masking the simulator's own log now uses, maskedCommandLine.

Ownership order matters. Members are destroyed in reverse declaration order, so m_wireLog is declared between m_transport and m_channel. That way the channel dies first, then the log, then the transport it wraps. The device passed to setWireLog is not owned, so the caller must keep it alive or clear it before the connection goes away. Tests should check three things: bytes written and read appear on the device, a PIN command appears masked, and with no device and the category off, nothing is produced.